Calling Read, Write or Putback on a TS_BufferStream after its underlying stream has been released or closed does not reliably fail. These calls should raise a clear error on a closed stream instead of working on buffer state or a stream that is gone.

Right now Read, Write and Putback go straight into their buffer logic. They check count, flush pending writes when FState is bsWriting, or step back over the read buffer, but none of them first checks that an underlying stream still exists. After ReleaseUnderlying, a call can return buffered bytes, accept writes into the buffer, or reach a flush against a missing stream. According to its comment, the accessor Strm() raises on a closed stream. So I'll call Strm() as the first statement of each of these three methods. That gives one uniform error from one place, and it is better than adding nil checks or state flags in each method.

The check comes before the count <= 0 early return. That way a zero-length Read or Write on a closed stream also raises instead of quietly returning 0. Putback checks before its flush and before the overflow check. Methods like Seek and SetSize still need a look to see whether they already go through Strm(). Tests should cover Read, Write with count 0 and with count > 0, and Putback after release, and expect the closed-stream error each time.